When a stored game is refused at its resume (Play, Continue), the level starts afresh, but the game keeps a score of 150. That figure is the level's own points, and a won level's bonus belongs to the level too. The player earns them again in play, so they end up counted twice. The total after a refusal should be the one the level started with.

A game refused while its board is still being read must also leave nothing behind: no episode message, no artefact, and no trophy from a whole artefact. This check has to keep working now that stored games carry a seal.

Today the refused-game test stores a real episode 3, level 5 game, edited once for each row. Each row gives a different reason for refusal. The test starts the game, checks the log for "the level starts afresh", and expects `GetScore()` to be 150 and `GetLives()` to be 3. It then compares what is stored right after the refusal, and again after play runs on, with a fresh start under the same seed. The local `Level` helper blanks `score`, `lives` and `hiscore_id` on `GameState` and `level_timer` on `GameField` before that comparison. The test hands the text to `SetPlayerSuspendedGame` as raw bytes.

The 150 is the problem. After a refusal the level is replayed from the start, so keeping the stored total means the level's own points are credited once as stored and once more as they are earned again. The total the level started with is 0 here, so the assertion becomes 0. Lives stay at 3. The header comment should now say that the total is the level's starting one. I will also leave a short note at the assertion explaining why 150 is wrong, including that a won level's bonus is the level's own.

Stored games are now sealed: a CRC-32 line follows the text, and a missing or wrong seal is detected. If I keep storing raw text, every row would most likely be refused because the seal is missing. The rows would then test nothing about their own damage. So every text goes through `stored_test::SealedBytes` from `stored/sealed_text.h`, which seals it the way the game seals what it writes, and the damage reaches the readers behind the seal. The other tests that store suspended games (the sweep, the resume tests, and the trophy-room suspend helper) need the same treatment.

The sweep test has its own copy of the records structure and will need the same "level as started" masking. Rather than keep a private `Level` here, I will move the masking into a shared `stored_game_records.h` as `stored_records::LevelAsStarted` and use it in both tests. It probably masks the same fields as `Level` did; I need to confirm that when I write it, so the comparison stays as strict as it is now.

I also want a row that is refused earlier than any value check, while the board itself is being read. I get that by hiding the tiles' block: a `Renamed` helper replaces every `VovaroCells` tag with `VovaroCellz`, so the reader does not find the block. The replacement has the same length as the original, and the loop resumes searching after the text it just wrote, so it cannot loop forever or match its own output. That row also sets `fragment` to 10, a whole artefact, and `show_begin_episode` to 2, the episode message at level 5. In this path only the refusal itself can put back the episode message, the artefact and the trophy the whole artefact would earn. The refusal path probably needs to restore those when the board read fails, not just when values are judged.

The test must show that every row, including the missing-block one, is actually refused. It must also show that the total afterwards is 0, lives are 3, and the stored level matches a fresh start both immediately and after running on, apart from the masked fields. The missing-block row in particular must store no episode message, artefact or trophy that a fresh start would not have.